The library's definition type no longer holds its own field names. Each definition now points into one shared field list, and the names are views into text owned elsewhere. The decode tests still build and compare definitions as self-contained values carrying their fields, so they no longer fit the library's shape. I want these tests to keep describing definitions (value definitions, varied documents, a 256-field object, the built-ins) in a self-contained, comparable form. They should still exercise the decoder exactly as before, so the suite keeps building and keeps its coverage.

Today this test file declares its definition tables as vectors of VelqDefinition. That covers kValueDefinitions, the per-case definitions in ReadsWhatTheFormatAllows and the result of varied_definitions(). The large-object test builds a vector of VelqField, and the string-check test starts from builtin_definitions(). All of these assume a definition carries its own optional vector of named fields. The library now keeps definitions flat, with first_field and field_count into a separate Fields list whose names are views. That form cannot be written inline in a test literal, and it does not compare the way the tests need.

The shared test helpers now offer owning types, OwnedDefinition and OwnedField, with defaulted equality. The helpers prim_def, arr_def, obj_def and with_builtins now take and return these types. There is also owned_builtins(), which copies BUILTIN_DEFINITIONS, and there are listed() and owned() functions to convert between the two forms. So this file mostly needs type renames. Every VelqDefinition vector becomes an OwnedDefinition vector, the VelqField vector in the 256-field test becomes OwnedField, and builtin_definitions() becomes owned_builtins(). I'd rather do this than teach each test to build flat Fields lists by hand, because the field names have to outlive the views, and the owning form keeps that lifetime inside the helpers. Probably write_definitions and write_document accept the owned form already; that still needs a check against the helper header.

No behaviour of the decoder changes, so the existing tests should still pass as they are. The tests themselves pin that down: the same bytes, definitions, dictionary and value strings as before. Index-versus-position messages, the long-string case and the 256-field object should all keep their present expectations.